The motion menu should look the same whichever drive model is selected. Today its buttons are probably sized and placed by the menu's content: a column can widen to its longest caption, and a row can stretch into the space of a button the model hides. The wanted result is that every mode button keeps its designed place and size in twips, Cancel keeps its own full-width place at the bottom, and every caption still shows whole. If a caption does not fit, its font may shrink, but never below a readable size. This keeps the menu predictable for users and for documentation.

The motion menu opens from the main window with Motion_Click(false). It has six mode buttons (PulseDirMode, HubProg, VelocityMode, TMXmode, JProgram, KyProgram) and a Cancel button, and the selected model decides which of them are visible. Model 0 leaves two cells empty, model 1 leaves one, and model 2 shows all six. The menu probably places its buttons with a layout driven by size hints, so the grid changes shape with the model: a hidden button lets its neighbour take its cell, and a long caption widens its column. The window itself was designed in twips, and the other dialogs in this project are now being checked against their designed twip geometry through the shared Twips conversion, so the menu should follow the same rule.

The designed grid has buttons 2595 by 975 twips. Their left edges are at 120 or 2760 and their tops at 60, 1080 or 2100. Cancel is 5235 by 915 at left 120, top 3120. I am pinning each button to a fixed rectangle instead of tuning layout stretch factors or minimum widths. A layout can still redistribute space whenever visibility changes, while fixed rectangles hold for every model. Fixed rectangles create a new risk, though: a caption that no longer fits. So the menu may reduce a button's font when its text would be cut, starting from the window's font and stopping at a floor. Shrinking the font is better than letting one button grow, because growing breaks the grid this work is meant to keep.

Hidden buttons still need their designed geometry. A test that reads a hidden button's rectangle should see the same cell, so the layout must not depend on which buttons are visible. Model-specific hiding should only toggle visibility and not reflow anything. The checks that captions fit only make sense for visible buttons. Cancel and the bottom-right KyProgram cell must both lie inside the menu's rectangle, so the window has to be at least as big as the grid.

The test is data-driven over the three models. For each, it opens the menu, waits for it to be exposed, and compares every button's geometry with the twip rectangle. For each visible button, it checks that the width and height are at least minimumSizeHint, so the caption shows whole. It compares Cancel's rectangle, checks that Cancel and KyProgram lie within menu.rect(), and checks that VelocityMode's font point size is no larger than the menu's font and no smaller than 6. VelocityMode is probably the caption most likely to need shrinking. The test needs Twips.h included and a new slot pair declared next to the other menu tests.